The signature graph window's GUI test covers loading, comparing and removing curves, but nothing about step response files. From the menus, a user can open the result analysis of a single step response curve and the measurement summary of the series, and neither path is exercised. Menu actions also trigger model changes that rebuild those same menus, and the test never lets deferred deletions run, so a problem there would go unnoticed. The test should load a step response example, open both dialogs, check what they show, and still end with the unsaved-changes prompt on close.

Today `Settle()` calls `QApplication::processEvents()` three times and does nothing else. Objects scheduled with `deleteLater()` are probably not destroyed when events are processed this way outside a running event loop. That matters because `RebuildMenus` is being changed so that it no longer clears the existing Graph and Curves menus in place. Instead it clears the menu bar, detaches the old menus, calls `deleteLater()` on them, and builds new ones. The old menu may own the action whose trigger started the rebuild, so it has to outlive that call. If the test never flushes deferred deletes, the old menus just pile up and the deletion path is never checked. So each pass of `Settle()` will also call `sendPostedEvents(nullptr, QEvent::DeferredDelete)`.

For the step response coverage, I clear the model with `RemoveAllGraphs`, point the scripted file chooser at the `FV-101_step_response.sig` example, and trigger "load". Then I trigger the per-curve result analysis command at index 2. This both checks that the rebuilt Curves menu offers that command and forces a rebuild-and-delete cycle. The test looks up the dialogs by their object names, `resultAnalysis` and `measurementSummary`. In the analysis dialog it pins two tables, with "Input" in the first cell of the second table. In the summary dialog it checks that the plain text starts with "Signature Type :Step Response Test". These assertions are narrow but specific enough to catch a wrong curve or the wrong dialog.

The final close check needs care. After clearing and reloading, the model is probably back in a saved state, so the existing "Save it?" prompt would no longer appear. I make a real edit by changing a note on the first step response curve with `SetNotes`, then answer No. The window should still close, which keeps the unsaved-changes path covered. I also need to include `QTableWidget` and `QPlainTextEdit` in the test.